When the golden-bytes test of the model file format fails, QCOMPARE on a plain vector of bytes reports only that the values differ, without showing the bytes. The test should state the expected file bytes as hex and, on failure, show the actual and expected encodings readably. The help for turning bytes into a QByteArray should be shared across tests, not defined privately here.

Right now goldenBytes compares encode's output, a std::vector<std::uint8_t>, against a vector built by a file-local bytes() helper that parses hex through QByteArray::fromHex and copies the result out. QTest has no printer for std::vector, so a mismatch in the empty-model or one-point case says nothing useful about which byte is wrong. Since the expected value already starts life as a QByteArray, it is simpler to compare in QByteArray space, where QTest prints both sides. I'll turn the actual output into a QByteArray with asBytes and compare it against QByteArray::fromHex directly, dropping the local bytes() helper.

asBytes lives in a shared readers.h header so other tests that check encoded bytes can use it too. I still need to check that header declares it for a vector of uint8_t and that the test target's include path reaches it. The hex strings, including the CRC trailers 72522ab7 and adca7ecc, stay exactly as they are. Only the comparison form changes, so the test still pins the same byte layout.